The tokenizer can take quadratic time on hostile input. A single line that holds a megabyte of opening braces, or a long run of brace-letter pairs in a REM, makes it scan to the end of the line again at every brace. The same may hold for other long runs of digits, keywords or escapes. Every such line should be read in linear time or be refused with an error. Random text should always produce exactly one of two results: an image, or an error. It must never produce both, and never neither.

At each opening brace, `TakeBrace` calls `memchr` to find the next '}' anywhere in the rest of the line. Only after that does it check that every character between the two braces is an escape character. On a line of braces with no closing one, each brace scans the whole remaining line. The same happens with "{A{A…", because `memchr` jumps past the first non-escape character and keeps going. Either way the cost grows as the square of the line length.

The fix is to reverse the order of those two steps. I walk forward from the brace while the characters are escape characters, and stop at the first one that is not, or at the end of the line. The brace is an escape only if that stopping character exists and is '}'. The span is then end plus one, so everything after it stays as it is. Each brace now looks only at its own run of escape characters. I assume '{' is not an escape character, so a line of braces costs one step per brace, but I should confirm that in `IsEscapeCharacter`. The bound check against `s->length` is needed so that a brace at the very end of the line never reads past it.

The test should feed several megabyte-sized lines through `Tokenize`: braces inside a string, "{A" pairs in a REM, long digit runs, a tiny fraction, repeated PRINT keywords, and many DATA escape groups. For each one, the image is either empty or at most 128 + 65535 bytes, and it is empty exactly when there are errors. A seeded random mix of fragments and stray bytes then checks that same invariant over 2000 texts.